The program has no way to turn the computer off once its work is done. Users running it on a dedicated machine want it to power the system down on request. When that fails, they want a readable reason rather than silence.

Right now this file holds small platform helpers like IsOnCdRom and ProgramVersion in namespace qiro, and nothing can shut the machine down. I want a helper that asks the system to power off. It returns true on success, and on failure it returns false with a human-readable message. The simplest route is to run "systemctl poweroff -i" through std::system. The -i flag skips inhibitor checks, which fits the header comment saying applications are not asked first. I'm not adding a D-Bus logind client, since it is heavier and the shell command does the job.

std::system returns a raw wait status, so I include sys/wait.h. When WIFEXITED holds I report WEXITSTATUS; otherwise I report the raw value. A null error pointer has to be tolerated. A test should pin down the message format and the null-pointer path. The declaration also goes in the header.